The list operations in the store code (moving, copying and deleting messages, emptying the trash, setting attributes) call the shell layer to show notices, reports and questions. This puts the UI shell under the store, so the storage code cannot be built or tested without it. The reporting calls should come from a small module of their own that both layers can use. Also, the function that runs one move/copy/delete pass has grown too long to read or review safely. It should be broken into steps, and what users see must not change.

Today every user-facing message in this file goes through `shell::notice`, `shell::report` and `shell::ask`, which come from the shell's report header. This covers `offerOrphan`, `fillGroup`, `runPass`, `runListOp`, `emptyTrash` and `runAttributeOp`. The same pattern shows up in the index code and the tab code nearby. Reporting is a thin service: it shows text, an icon and a yes/no question. It does not need the shell. I plan to move it into a `report` namespace and header and point these call sites there. The call signatures, texts, icons and answers stay the same, so this part is mechanical. The include swap is the only change at the top of the file. I still need to check the other store files and the shell for any remaining `shell::` reporting uses, along with any build target that links this code to the shell.

The second problem is `runPass`. It checks for a running receive, gathers and orders the selected rows, and reads and checks the source index records. It then groups rows by target, fills the groups, syncs the moved files and target indexes, writes the drop journal, compacts the source index and deleting its files, rolls back on failure, and finally tallies the counts. All of that sits in one body. I want to pull the clear stages into file-local helpers in an anonymous namespace. `passRows` orders the rows by list position. `readPassRecords` parses the records. `groupByTarget` builds the groups and the delete list. `secureMoves` handles the durability and the journal. `dropFromSource` does the compaction and the rollback. `runPass` then reads as the sequence of those steps.

One detail needs care: each row's `view` points into the index image. Before, the image was a `Result` local to `runPass`. If the helper owned the buffer, the views would dangle once it returned. So `runPass` keeps a `std::string image` and passes it in by reference, and the helper moves the read bytes into it. I will state that lifetime in the helper's comment.

I want the refactor to keep the exact ordering and conditions. The old early return on empty rows becomes a return on an empty `work`, which is the same result, since no rows means no work. The durability and journal block and the compaction ran only when `drop` was non-empty, so `dropFromSource` is called under that same guard. `secureMoves` syncs only groups marked `appended`, and skips the sync when nothing needs it. It reports `kWriteFailed` on any failure from either the sync or the journal, as the old `!journalled` branch did. The journal is removed only if it was written. On a compaction error, groups that were appended and hold at least one real move (not only copies) are restored, and `out.error` is set only if nothing failed earlier. On success, `out.deleted` takes `deleting`, and any leftover files give `kNotRemoved` and `Err::Io` under the same `ok()` check. The tallies of moved and copied messages and the full-target notice stay in `runPass`, after the drop.

I chose not to go further, for example by making the pass a class with state, because that would change how `PassOutcome` is threaded through and would make the diff harder to check as behaviour-preserving. Plain functions taking `out` by reference keep it reviewable. The one line in `runAttributeOp` that gets rewrapped only changes layout, because the namespace name is longer.

Tests should pin down the visible behaviour, not the helpers. A pass while receiving is cancelled with the list-edit notice. An unreadable or mismatched index reports the read failure and returns the error or `Damaged`. A failed sync or journal write reports the write failure, leaves the source intact and takes moved messages back out of their targets. A delete file that cannot be removed yields `Err::Io` with its number in `unremoved`. The drop journal does not remain after a pass. The moved and copied counts come out correct, including copy-only groups that must not be restored.